The notification routes say nothing about who may call them. Whatever signed-in check exists is left to the handlers, while other route groups are moving their access rules into route registration. The listing, mark-all-read and mark-one-read endpoints should declare at registration that only a signed-in caller may use them, on their own notifications, so the rule can be read where the route is defined.

Today registerNotificationRoutes hands list, markAllRead and markRead to the router with no access rule. Whatever check exists lives, probably implicitly, inside the handlers or the context. The router now takes an access rule as the second argument, between the path and the handler. Dashboards, profile, courses, schools and teachers are all being moved to that form, and the router tests register through it too. So the notification routes should follow the same form rather than stay an exception. I build one rule with http::signedIn, give it a description of "the caller's own notifications", and pass it to all three routes. The list route keeps http::kKeptAnswer.

The paging header has also moved, so this file now includes http/paging.hpp instead of common/paging.hpp. The handlers probably need no change, since they already act on the caller's own rows. I should still check that markRead limits the update to the caller's notification, and not just any id. A test should pin down that an anonymous call to each of the three routes is refused before the handler runs. It should also show that the list answer is still kept.